The live thread is the bottleneck of the detector pipeline. For each frame it learns the background, labels the foreground and then also cuts the labelled cells into clusters. Only after all of that does the frame go to the timer thread. Labelling alone costs about as much as everything else done to a frame, so the timer thread sits idle while the live thread does two heavy jobs in a row. The two should overlap, so that one frame is cut into clusters while the next is being labelled.

The behaviour must not change. The records, the clusters and the tap callback all stay the same, and the synchronous test path must match the threaded one.

Today `processFrame` runs whole on the live thread. It learns the background or finds the foreground, builds the foreground list of labelled cells more than 20 cm away, levels their points, and writes the frame's clusters into the frame's own buffer. That buffer goes through queue 2 to the timer thread. The timer thread only calls the tap and then `processClusterElement`. So the live thread carries two heavy stages back to back, while the timer thread does comparatively little per frame.

The natural cut is at the labelling. I split `processFrame` into `labelFrame` and `extractClusters`, and keep `processFrame` as the two called in sequence so existing callers and tests still work. `labelFrame` leaves the frame carrying everything the cutting needs. Each cell's depth is overwritten with its label, 0 for a cell that is not in the foreground list. Nothing after this step reads the distance, so the depth field can be reused. Each labelled cell's point is levelled on the live thread with the attitude at that moment. That point matters: if the timer thread did the levelling later, it would read the IMU attitude at a different time and could produce different points. I considered sending a separate label grid with each frame, but writing the labels into the existing buffer avoids a second allocation and a copy.

Ownership of scratch memory now moves. `clusterA_`/`B_`/`C_`, the slab scratch and the bucket arrays belong to `extractClusters`, which means they belong to the timer thread while the workers run. The live thread must no longer touch them. Because of that, the reserves for the cluster vectors move from `live_data_thread` into the constructor, so the synchronous path gets them as well. I update the header comment on those members to say who owns them.

On the timer thread I add a private `clusterStep`: extract the clusters, call the tap, then `processClusterElement`. The tap now fires after the cut, so it still sees the clusters it saw before, and I rewrite its comment to say so. The file's top comment needs the new division of work described as well.

For the synchronous path, the benchmark and tests used to push frames through the stages in a separate buffer. I add `ProcessQueuedFrame(TimerState&)`. It dequeues the oldest frame of queue 1, runs `labelFrame` and then `clusterStep` on that same buffer, recycles the buffer and calls `finishElement`. This is exactly what the two workers do, just on one thread. It returns false when nothing is queued or when the frame yields no clusters; the learning frames and frames dropped while the IMU is unstable take the no-clusters route. The synchronous benchmark switches to feeding packets and then calling it.

Tests should pin down equivalence. A recorded-like run: a wall with holes that move from frame to frame, learnt over the background frames, then objects that walk across it, appear and vanish, meet and part, and one whose depth steps away column by column. The sensor is tilted so that the attitude is not zero, which makes the live-thread levelling actually matter. The test taps every element and compares the clusters point for point between the threaded run and the `ProcessQueuedFrame` run. It also compares the test-mode records byte for byte, including the points each record holds. A walker-only variant keeps one object alone for a simpler check.